Quornel's windows have no icon of their own. The taskbar, the window switcher and the title bar show a generic placeholder, and on desktops that match windows to their desktop entry the running program is not tied to its installed launcher. The application should carry its own icon and identify itself to the desktop, so that it looks and groups like an installed program.

Right now RunApplication sets only the application name, deliberately leaving out a display name so the platform does not append it to captions. It sets no window icon and no desktop file name. Every window therefore falls back to the platform default, and a Wayland or X11 shell probably has no reliable way to pair the window with an installed .desktop entry. I set QApplication's desktop file name to the reverse-DNS id io.github.quornel.Quornel, which has to match whatever entry the install step puts down. I also build one QIcon with a window icon for the whole application, so I do not have to set an icon on each window one by one.

Rather than scale a single image, I add one file per size, 16 through 256, from ":/icons/quornel-%1.png", each tagged with its QSize. Qt can then pick a sharp bitmap for small title bars and for large switcher previews alike. The PNGs have to exist in a resource file compiled into the executable. That, and a desktop entry carrying the same id, still need adding to the build and install rules. I need to include QIcon. A useful check is that the built application reports a non-null window icon with all seven sizes present. A missing resource file would otherwise fail silently with an empty icon.